A script's ConfigWriteString should write the value to the script's configuration file straight away. Today it seems to only change the copy held in memory, so the file may not contain a value the script just wrote. When the value cannot be saved, the error that ends the script should give the reason, not a bare message. A script that never loaded a configuration file should still use its own default file, and should get a clear error when that file cannot be opened.

The ini helper that the Config functions share has an awkward nested check. If ConfigIni is null and ConfigLoad returns false, it tests ConfigIni again before raising. If ConfigLoad returned true but left ConfigIni null, the helper would dereference null. I want a flatter form: when no file is open, call ConfigLoad with no name, which loads the script's own file. Then, if ConfigIni is still null, raise "The configuration file cannot be opened". A refused file name leaves nothing open, so the same check covers that case. I will add a comment saying this.

ConfigWriteString only calls WriteString on the TIniFile and raises when that returns false. Nothing writes the file to disk at that point, so a script that writes and then stops may leave no file behind. I will call UpdateFile right after each successful WriteString and pass in a QString for the error text. I will add that text to the raised message, so a failure says why it failed. I am choosing a write per call over a flush when the script ends, because a script can end early or be stopped by the step budget. ConfigWriteSection and ConfigClear stay empty.

While I am in this file, I will remove the unused `first` flag from SubDirectories, including its `(void)` cast. It is set but never read.

The test should write a value, read it back next to a key that is missing so the default is returned, and then check that the ini file exists in the config folder.